In RunOrderedSteps, calling one of the caller's functions on an index is written out twice, once for `steps.finished` and once for `steps.run`. Each copy has its own try/catch that keeps any exception and treats it as a failure. This is pure duplication and the two copies could drift apart. One shared way of making a guarded call is wanted, with behaviour left exactly as it is now.

Today each call site declares a bool set to false and an empty `std::exception_ptr`. It calls the function inside try, and in catch(...) it stores `std::current_exception()` and leaves the bool false. Both sites then relock and act on the result. The reporting loop sets `reportFailure` when there is an exception and calls `stop(n, n)` when the result is false or there is an exception. The worker passes `ok` and `e` to `finish(i, ok, e)`. The only thing the two copies share is "call with an index, capture any exception, return false if one was thrown". So I'll put that into a small helper in an anonymous namespace that takes the `std::function<bool(std::size_t)>` by const reference, the index, and an out-parameter for the exception. Each call site then shrinks to one const bool initialisation.

The helper must run while the lock is released, exactly as now, so the unlock/lock lines stay where they are. A thrown exception must still produce false along with a non-null pointer, so `stop` and `finish` see the same inputs. Tests should pin both paths: an exception from `run` reaches `finish` and is rethrown or recorded as before, and an exception from `finished` stops the run at that index.